When another process replaces the shared reminder file, the program can miss the change. The replaced file may get back the same inode number and size within one tick of the file system's clock, so it looks untouched. Its additions and deletions are then not taken in, and a later save can count as unchanged or write over them. Outside changes must always be noticed from the file's content, even when the file looks the same.

Today MergeFromDisk takes the Stamp from StampOf and returns at once when it equals m_stamp and the file was not unreadable. It goes on to read and hash the bytes only when the stamp differs or the file was unreadable. Save decides Unchanged partly by comparing m_stamp with a fresh stamp, and ChangedOnDisk compares stamps as well. All of these trust the stamp. A file replaced by another writer can reuse the inode with the same size inside one clock tick, and then every one of these checks says nothing happened.

So I drop the stamp shortcut and let the content hash decide every time. MergeFromDisk always reads the file when it exists. It treats the file as touched, not changed, only when a hash is already held and it matches. Reading every time costs more than a stat, but it is the only check that cannot be fooled by a reused stamp. Keying the match on m_hash being non-empty, and not on the bytes being non-empty, fits Load: after a complete load it clears m_hash, so the next look always reads and merges. In Save, MergeFromDisk has just run, so a held hash means the list's base matches the file's content. That replaces the stamp comparison in the Unchanged test.

ChangedOnDisk no longer means anything trustworthy, so I remove it, and IsUnreadable goes from the header too. Callers still need a look and may need to go through TakeOutsideChanges instead. Tests should pin down that an outside write is merged into our save, that taken-in changes leave a later save Unchanged with the file's bytes untouched, and that a second save with nothing new writes nothing.